Every fake-player failure in the page tests reports the same text, "Error 263: The specified device is not open." That means a test cannot tell a missing disc from a refused play or a read failure. Each failing case should report its own error, so the tests prove the right failure reached the user.

Today every failing path in these tests surfaces the same message. That covers a device that will not open, a play that fails, and a play that finishes with an error. The expected text in TestPage's NoDiscOrNoPlayerLeavesNothingToPlayButAWayBack and FailedPlayGivesThePageBack is identical. So an assertion would still pass if the page reported the wrong failure, and the check on prompts.Errors proves little. The probable cause is that the test player doubles return one generic error whatever flag is set. The fakes probably need to produce a distinct error per failure mode. That change likely sits in shared test support, so I still need to check where those doubles live.

I will expect "Error 2: There is no disc in the CD drive." for the no-disc or no-player case. For PlayFails I will expect "Error 6: The stretch cannot be played: the test refuses it." The calibration and session-safety tests need the same treatment. An open failure should give the Error 2 text, and a play that finishes broken should give the Error 9 sector-read message. Each test should pin down the exact text, so a mix-up between failure paths shows up. The button-state checks stay as they are.